The join-order differential tests run too long, especially under the sanitizer builds. For every statement they try every id from -1 through maxId+1, and the library's reference plan scans once per statement, so big random trees get expensive fast. Sampling about a dozen ids, always including both ends, is enough coverage. The check that the faster plan actually ran then has to be judged against how many statements were really executed, not against the folder count. The damaged-copies test can also run fewer copies. All answers must still be compared exactly.

Right now `differences` loops over every statement in `kStatements`, and for each one over every id from -1 to maxId+1 inclusive, stopping early only once five differences have been collected. Each iteration runs the SQL on both the chosen-plan connection and the reference connection. The reference uses the library's nested loops, so it costs a scan per statement. The total cost therefore grows with statements × folders × tree size, and the sanitizer builds feel that most.

I want to sample ids instead of walking all of them. I'll use a step of max(1, (maxId + 3) / 12), so roughly twelve ids cover the range starting at -1. The step is never zero, even for tiny trees. I'll build the list first, then append maxId and maxId+1 so both boundaries are always tested. When the step is 1 the walk stops before maxId, so nothing is duplicated. With larger steps a walk point may land near maxId, but since the loop condition is id < maxId, maxId itself is not repeated from the walk. The -1 end is always the first element, so the out-of-range ids on both sides stay covered. Precomputing the list also keeps the early exit on `differing.size() < 5` simple.

Random sampling with the test's rng would be another option, but a deterministic stride keeps failures reproducible without threading an rng through, and it spreads evenly across the range.

The random-trees test currently asserts `reorderedRuns` > c.folders. That was meaningful when every id ran for every statement. With sampling, the number of executed statements may be smaller than it used to be, so the old threshold no longer measures anything sensible. I'll add an optional `runs` counter out-parameter to `differences`, increment it once per executed SQL, and require `reorderedRuns` to exceed runs / 2. That means the faster plan was taken for most of the statements actually executed. I'm assuming reorderedRuns counts per statement execution. The reference connection should still report zero. The `errors` parameter keeps its default of nullptr, and the new parameter gets one too, so other callers probably compile unchanged. I should still check them, though.

The damaged-copies test builds twelve corrupted copies and runs `differences` on each. Dropping to eight copies cuts the time further while still exercising the corrupt-page paths. I'm also including <algorithm> for std::max.